When two or more streams are open on the same file inside a virtual volume, each stream keeps its own idea of the file's length. A stream that appends after another has extended the file does not see the new end. It can write over the other's bytes or stop reading short. On close, whichever stream stores its length last wins, so data gets cut off. Streams on one file should agree on its length the way streams on a real system file do. Appending after another writer must work, and a new reader must see the full length.

Today each VHFSStream takes its length from the item header when OpenItemStream creates it. It stores that in a private length_ and a lengthChanged_ flag. Read clamps to length_, and Write extends it. SetLength and the zero-fill in Write both work from it. StoreLength writes the 8-byte length at offset 0 only when that stream changed it. Picture the stream that writes "def" at position 3 of "abc" while an append stream opens. The appender started from the header's 3, so it writes "ghi" over "def". Even without that overlap, each stream that changed it stores its own stale length on close. The file ends at whatever the last closer believed.

The cause is that the length is per stream, but it is really a fact about the file while it is open. I want one record per open file: the length, whether it has been stored yet, and how many streams hold it. I'll put it in the volume as OpenLength in a map keyed by item id, and each stream points at it. The first stream to open seeds it from the header. Later streams reuse it, because their header may be stale while the others hold unstored changes. All changes go through one ChangeLength helper that sets the length and marks it changed. StoreLength then clears the shared flag, so any stream's flush stores the common value once.

The other option the code suggests is to re-read the header on every operation, or to have every stream store on each write. That costs I/O on every small write. It also still leaves the gap filler and the read clamp racing against stale values. Sharing the in-memory value is cheaper, and it matches how FileStream users expect a file to behave.

Lifetime needs care. If allocating the stream fails and nobody else holds the entry, I must erase the map entry I just made. The stream count goes up only once the stream exists. In Detach, after storing, I copy the shared record into a per-stream closed_ field. Then I drop the count, erasing the entry at zero, and repoint length_ at closed_. A closed stream still answers GetLength and IsEOF, but no longer touches the map. The map is an unordered_map, so I should check that its element references stay stable on insert. For node-based maps they do, which makes the raw pointer acceptable.

Sharing in memory is not enough for streams that are opening. The header on disk may still lag, and small writes are held by the container. So FolderItemImpVirtual::StreamOn should write out all streams first, as opening a system file would. Then a new stream starts from what the process wrote. The class comment on VHFSStream also needs updating: the length is stored once it changes, not only by the stream that changed it.

The test should open a binary stream on "abc", position it at 3 and write "def". Then it opens an append stream and writes "ghi". A reader opened then must report length 9. After the appender closes, the first stream must still report 9. Once all three are closed, the file must read "abcdefghi". That pins down appending after another writer, seeding from the shared record, and correct survival through closes.